The main window tracks two yes/no facts, whether the record on screen was loaded from the phone book file and whether the user changed it, as integers set to 0 or 1 and compared against 1 or 0. This reads poorly and lets a stray value slip through where a test for "== 1" and a test for "== 0" would disagree. These flags should be plain booleans everywhere they are set or read, with no change to how saving, deleting or the exit prompt behave. The include lists in the touched files should also be put in order.

Today recordFromFile_ and recordChanged_ are int members, initialised to 0. They are set to 1 when loadRecord finds a record and in addNumber, and reset to 0 in nameSearchEdited, emptyEditor, clearRecord and fieldEdited. Readers test them in different ways: hasRecordFromFile uses == 1, deleteRecord uses != 1, hasUnsavedChanges and readyToEnd use == 0 and == 1 or != 1. All of these agree only while the value stays 0 or 1, which nothing in the type enforces. Making both members bool turns every test into a plain truth test and removes that hazard.

I change the declarations to bool with false as the default, swap every assignment of 0 and 1 for false and true, and rewrite each comparison as the bare flag or its negation. With values of only 0 or 1 this is exactly equivalent, so the logic of hasUnsavedChanges, readyToEnd and deleteRecord stays as it is. state_.numberDeleted also uses == 1, but it lives in the shared state, not in these members, so I leave it alone for now. It probably deserves the same treatment later. chosenNumberIndex_ is a real index and stays an int. Since I am editing these files anyway, I sort the include blocks alphabetically, so core/ comes before gui/ and widgets/.

No behaviour should shift, so tests should pin down the existing behaviour. A record that was just loaded reports hasRecordFromFile as true. Editing a field or clearing the editor makes it false and makes Delete show the warning. Adding a number marks the record as unsaved, and readyToEnd still prompts only when something changed and the first field is not empty.